The TIFF writer's buffered output to the temporary file is far more involved than it needs to be. Besides batching libtiff's small writes, it tries to write image rows straight from the caller's buffer instead of copying them. That depends on libtiff handing over pointers into that buffer, and on those bytes staying unchanged until the file is closed. It also brings in gathered writes and a lot of bookkeeping. I want a plain write-back buffer that still turns many small writes into few large ones, and that keeps seeking, file size and first-error reporting working as they do now.

Today `OutputStream` keeps an array of `iovec` pieces, up to `max_pending`, that describe the pending bytes in file order. A piece is either a copy in `buffer` or a pointer straight into the caller's image, which `write_tiff` marks through `stable_begin` and `stable_end`. `is_stable` decides whether a write of at least `least_uncopied` bytes falls inside that range. `add_piece` merges adjacent pieces, and `flush` sends everything with `pwritev`, advancing through the iovecs by hand after each partial write. Flushes happen when the piece array is full, when a copy does not fit, after any large write that is not stable, and once `max_pending_bytes` is pending.

The saving is one memcpy per row, which is small next to the disk write itself. The cost is a design whose correctness hangs on how libtiff uses its buffers. It assumes that a pointer which happens to land inside the image really is the caller's unchanged data, and that nothing touches those bytes before the flush. The partial-write loop over iovecs is also easy to get subtly wrong. I'd rather own the copy and drop the assumption.

The replacement is a single buffer of `output_buffer_size` bytes, with `used` and `buffer_start` giving the file position of its first byte. A new `write_all` helper loops on `pwrite` and handles three cases: EINTR, short writes, and a zero return, which it records as ENOSPC. It keeps the first errno in `error`. `flush` writes the buffered bytes at `buffer_start`, advances it by `used` and empties the buffer. In `stream_write`, a write that does not fit flushes first. A write of `output_buffer_size` bytes or more then goes out directly at `buffer_start` instead of being copied, since copying it would be pointless. Anything smaller is copied into the buffer. `size` becomes the larger of its old value and `buffer_start + used`. `stream_seek` computes "here" as `buffer_start + used` and flushes only when the target differs, so sequential writes stay batched.

I'm choosing not to keep the `pwritev` path just for large external writes. With one contiguous buffer there is nothing to gather, so `<sys/uio.h>` and the three tuning constants can go. One subtlety is that a failed flush still advances `buffer_start` and resets `used`, as the old code did with `pending_start`. That is fine because `error` is sticky, and the caller is expected to report `out.error` rather than trust the file. `write_tiff` no longer needs to set the stable range. I still need to check the rest of the file: `stream_close`, `stream_size` and `stream_read` may refer to `pending_start` or `pending_bytes`, and any such use must move to `buffer_start` and `used`. Whatever reads `error` afterwards should behave the same.

There are three edge cases to keep in mind. A write of exactly `output_buffer_size` bytes with an empty buffer goes out directly. A write larger than the buffer must first flush what is pending, so that file order is kept. A backward seek, for libtiff rewriting the header offset or a directory, must land at the right offset after the flush, and `SEEK_END` must use `size`, which counts the unflushed bytes.

Tests should check that the output is byte-identical to a reference for images small enough to fit entirely in the buffer. They should do the same for images whose rows, or whose whole strip, exceed 1 MiB, so that the direct-write path runs. The header's directory offset must come out right after the backward seek. A write failure, such as a full or read-only target, should surface the recorded errno through the existing error report.